Reading a TIFF whose Deflate or JPEG strips state no byte count is far too costly. Each such strip is read from its offset to the end of the file, so a page of many such strips reads, and holds in memory, roughly the file's size once per strip. Memory taken on the strip-decoding worker threads also escapes the read's memory budget, which only sees the calling thread. And a long JPEG strip gives no progress and cannot be cancelled until it finishes. Reads should cost about the file's size, stay within budget on every thread, and stay responsive to progress and cancellation.

Today `WholeStrip::Read` takes the stated byte count, or, when the strip gives none, everything from `strip.offset` to `fileSize_`, capped only at 0x7FFFFFFF. That fallback is the cause of the blow-up. With many count-less strips, each read covers the tail of the file and the block grows to match. I want a count-less strip to end where the next strip starts. That is the least offset of the page's strips past its own, and `StripEnds::After` finds it from a sorted copy of the offsets, built once per page. The read is also bounded by a `most` that the caller gives to `Start`: the most bytes the strip's rows can take in the coding. That bound keeps the total near the file's size even when offsets are odd or strips overlap. I clamp `most_` to at least 1 so a zero from a caller cannot turn every strip into a failed read.

`After` reads the offsets through `ReadValues`, which probably moves the file position. `Read` expects the file to sit at the strip's first byte, so in the count-less branch I seek back to `strip.offset` before reading, and return `QOR_READ_FAILED` if the seek fails. If there is no later offset, or the page has fewer than two strips, `After` returns 0 and only the rest of the file, `most_` and the 0x7FFFFFFF cap bound the read. Because `upper_bound` finds strictly greater offsets, `next - strip.offset` is never zero. Strips with a stated count keep their old path. `Start` changes signature, so the JPEG and Deflate codecs that call it need updating to pass the page and their row bound.

For the budget, `Crew` captures `plat::CurrentMeter()` when it is built on the reading thread. Each worker opens a `MeterScope` on that meter, so its allocations charge the same read. For progress, `DecodeAlone` calls `codec->Watch` with the page's percentage before each `BeginStrip` when `progress` is not null. A codec like JPEG can then report within the strip and end the strip as cancelled. The default `Watch` does nothing, so other codecs are unaffected.

Tests should cover several cases. One is a file of many count-less strips, where total bytes read and the peak memory stay near the file's size. Another is a count-less last strip, which reads to the file's end, capped by `most`. A threaded decode whose worker allocations show in the meter's peak is a third. The last is a JPEG strip cancelled through progress mid-strip.